Live OLA input today only passes on the individual channel changes of each frame. Nothing downstream can see a whole frame as it arrives, and nothing can ask whether olad is actually answering for the universe. Recording and routing need the whole frame, and they need to tell a universe that olad reports as empty from one where the link to olad itself is down.

At present LiveInput forwards OlaReceiver's per-channel messageDue, its status and its staleness. Callers can read value(), isStale() and silenceMs(). InputControl routes each message on its own. The router that now keeps live frames needs the entire DmxFrame, in the order it was taken and before its changes are broken out. OlaReceiver now emits frameTaken ahead of its messageDue loop, so I declare the same signal on LiveInput and connect it straight through. A direct signal-to-signal connection keeps that ordering. The header then needs olalink.h for DmxFrame.

I also add reachesOlad(). It is true when the receiver is receiving, or when olad has answered that it has no data. That separates an empty universe from an olad that cannot be reached, which is something isStale alone cannot show. A test should check two things: frameTaken fires once per frame, before the messages for its changed channels; and reachesOlad holds both while frames arrive and while olad is reachable but sends none.